Source formatting across the project is inconsistent. Some code wraps at a narrow width, other lines run long, short functions are spread over several lines, and switch cases are indented differently. We want one consistent style so that reviews show only real changes.

Right now this file spreads SpriteRegistrations and DurationKey over three lines each, even though each only returns a value. The ternary that sets spec.duration inside RegisterAllSprites is wrapped at the colon to fit a narrow width. Elsewhere the code is wrapped to that narrow width in some places, while in others a long condition is left on one very long line. Switch cases are also indented in different ways. The cause is that the project has no agreed formatter settings, so every hand-edit drifts. I want one formatter configuration applied everywhere. It should use a wider line limit, allow short functions on a single line, and keep case labels level with the switch.

In this file that means collapsing the two trivial functions onto one line each. It also means breaking the spec.duration assignment after the equals sign, so the whole ternary fits on the next line. Nothing about behaviour changes: kRegistrations, DurationKey's suffix, and the keyedDuration choice between the setting and kFixedSpriteDuration all stay exactly as they are. The same reformat has to be run over the other sources in one pass, so they all match. A test here is just the existing build and test suite passing unchanged. A formatter check in CI would probably be the right way to stop the style drifting again.